The play auto-scroll mode is a bare int on the document pictures: 0 means off, 1 keeps the cursor centred, 2 pages to it. Code and tests compare against those magic numbers, even though a ViewGeometry::AutoScroll enumeration with Off, Centre and Page already exists for the same idea. Storing, getting and setting the mode should use that type, so the three values read by name and no out-of-range integer can be stored. The tests should say which mode they mean.

Today CDocumentPictures keeps m_autoScroll as an int. GetAutoScroll and SetAutoScroll trade ints, and a header comment says what 0, 1 and 2 mean. The command registration loops an index from 0 to 2 over an array of command ids, so the position in that array silently doubles as the mode. Meanwhile ViewGeometry's GetAutoScroll already returns AutoScroll::Off, Centre or Page, but it takes the mode as an int. The concept exists twice, once typed and once as raw numbers.

I'll make the pictures store, return and accept ViewGeometry::AutoScroll, which means the pictures header now includes view_geometry.h. Command registration becomes a table of id and mode pairs, so the id-to-mode mapping is written out instead of implied by array order. ViewGeometry's GetAutoScroll should probably take the enum too, since its test now feeds enum cases. SCOPED_TRACE and the streamed messages need a static_cast<int>, because the enum class does not print on its own.

In this document test, the freshly built document should report AutoScroll::Off. DeleteContents should leave a Page setting untouched, because that mode is a view preference and not document content, so I'll set it through InsidePictures and check it survives. The command and view tests change the same way. Their pairs now name Centre, Page and Off, and the drag test now checks Off by name where it compared against 0, since only that mode lets a drag scroll the view while playing.